The main window builds every one of its controls before it first appears, so when the program starts, its window takes noticeably longer to show up than it needs to. The start screen only shows a handful of controls: the view buttons, the Expert and Save buttons, the help button and the banners. The window should appear as soon as those are ready. The rest should follow once it is on screen, or at once if something needs them before that. Every control must end up with the same settings, language, scale and layout as before.

Right now `Main`'s constructor calls a single `buildControls()` that creates and wires every widget up front. Start-up then hands all of them the settings, the language list and captions, the scale, the layout record and the reset meters. That is all done before the window is first painted. The start screen needs only a small part of it, so most of that time is spent on widgets nobody can see yet.

I'll split construction into `buildStartControls()`, `buildViewControls()` and `wireViewControls()`. The start-screen subset is built in the constructor. A `Build` mode keeps the old whole-build path as the default, so other callers don't change, and lets the program opt into `StartScreenFirst`. A public `completeControls()` builds the rest. It does nothing when `complete_` is already set. It runs from `showEvent` after the first draw, and also runs early whenever a start-screen button changes before then, because those handlers may reach into the unbuilt controls. I think that's better than null-checking every handler, which would spread the same guard across the whole class.

The hard part is late controls missing what start-up already did. Start-up could happen before or after completion, so I'll keep what it read: `settingsRead_`, `languages_`, `languageSelected_`, and `designUnits_`, the inner area's size when the layout was recorded on the design. Late controls then get laid out at the current scale and not at the design scale. `applySettingsToControls()` pulls out the settings step so both paths share it. Tests should check that completion is idempotent, and that it works before and after start-up. They should also check that controls built late match a whole build in settings, captions, language selection and geometry after a resize, and that clicking a start button early builds everything.